Errands carries its own hand-written machinery for getting results from pool threads back to the UI thread. That machinery is a shared block with a mutex, an owner pointer that is cleared on destruction, a pending list, and a queued wake-up call. The same worker-to-owner delivery pattern is wanted elsewhere. Keeping a private copy here means duplicated, subtle lifetime code. Errands should reuse the project's common worker inbox while keeping its behaviour. Results run on the owner's thread in arrival order, and results that arrive after the object is destroyed are silently dropped.

Today Errands holds a shared_ptr to a Shared struct containing a mutex, an owner pointer and a vector of arrived deliveries. Each job started on diskWorkPool captures that shared pointer. When a job finishes, it locks the mutex and returns early if the owner is null. Otherwise it appends its Delivery and, only when the list was empty, queues a call to deliverArrived on the owner. deliverArrived swaps the list out under the lock and runs each delivery. The destructor nulls the owner and swaps the pending list into a local so that the dropped deliveries are destroyed after the lock is released. This is correct but generic, and it is the kind of thing that should exist once.

The plan is to replace Shared and deliverArrived with an Inbox<Delivery> member from platform/worker_inbox.h. It is constructed with a handler that runs every delivery in the batch it receives. start captures inbox_.slot() by value instead of the shared block, and the job calls slot.put(work()). The destructor becomes defaulted. I am relying on the inbox closing when it is destroyed, so that a put after that point is dropped, the same as the old owner-null check. I still need to confirm in worker_inbox.h that it does this, that it batches and wakes the owner's thread the way the old code did, and that dropped deliveries are not destroyed while a lock is held. The header needs to include <vector> and the inbox header and drop the Shared forward declaration.

Tests should pin down three things. Deliveries run on the UI thread in completion order. Several completions before the event loop turns still all run. Destroying Errands while work is in flight runs no delivery and does not crash.